The client library cannot be built from the shared value model. The value deserializer refers to the string value class, which the client has no such class for, so the client build breaks. The client should build and read every other kernel parameter type the same way the server does.

Right now `readValue` switches on the data type tag and, for `DATA_TYPE_STRING`, calls `ValueString::deserializeBinary`. It also includes `model/ValueString.h` unconditionally. In the client build that header and class do not exist, so this translation unit fails to compile. The same problem exists in `GlobalValueCodec::read` for tag 11. The rest of the value model is also being reshaped so the client gets `getCopy` and a null `getDataAsPointerArray`, while `print` becomes server-only.

I'm guarding both the include and the string case with `VEXA_SERVER_BUILD`. The alternative would be to add a stub string class to the client, but that means inventing behaviour that the client doesn't need. Without the case, a client that receives a string tag falls through to the default branch and throws the existing "Incorrect value type" exception, and that seems acceptable. I'll add a comment explaining the guard. A test should confirm that the client build compiles. It should also check that a client reading a string tag throws that exception, and that the server still decodes strings as before.